The batch tool cannot report its version. Running it with --version today is refused as an unknown option, and without files it also complains that no file was given. Packagers, scripts and bug reporters need a plain way to ask which build they are running. The batch tool should accept --version, print the program's version line and exit with success, needing no segment file. The help text should list it. The interactive program is getting a matching --version at the same time, so both front ends behave alike.

The batch option parser is table-driven. OptionId names each option, OPTION_TABLE maps the short letter, the long name and whether it takes a value, and applyOption switches on the id to fill BatchOptions. HELP is the model to follow. It is a flag with no value and short letter 'h', it sets helpRequested, and it lifts the "no file given" check at the end of parseBatchOptions. An unknown long name like --version fails the table lookup, which is why the tool rejects it now.

The cheapest correct fix is one more table entry. VERSION gets short letter 0, because -v is too easily taken for verbose, and no value. A new case in applyOption sets a versionRequested field in BatchOptions. The file check must then also skip when versionRequested is set, or a bare --version would still fail. I could fold version into helpRequested with a mode switch, but a separate flag keeps the two requests apart. It also lets runBatchTool check help first and version second, each with its own printing: the usage text for help, versionLine from the new ProgramVersion header for version. batchUsage gets a line for --version below -h, --help.

Edge cases follow from the existing parser. --version after "--" is a file name, because the double dash already ends options. A value attached with '=' is refused like any other valueless flag, probably, though that handling is worth checking. Tests should pin two things down. parse({"--version"}) sets versionRequested without files. --help alone does not set versionRequested. The interactive CommandLine changes are separate, but their usage text should read consistently with this one.